The built-in table server that `--tables` starts is a separate, older piece that does not check the game rules. I want the tournament's tables served by the rule-checking table server instead. It should seat the players the web side has seated and book the results into the same storage.

`--tables` should take a HOST and a base port: table t listens on base port + t, and base port 0 means any free run of ports. The table list must advertise a port that players can actually reach. Binding failures should be reported clearly, and so should a listen address that no player can reach.

Today main builds a `TableServer` from the local header, handing it the storage, a host and a port. It calls `Bind()` and then runs `Run()` on its own thread. The option parser takes `--tables HOST:PORT` and rejects port 0 or anything above `65535 - TableServer::Tables`. The web service is told that exact host and port as the table server address. That server is its own implementation. The rule-checking server lives under `tavlira::table` and is reached through `TableListener`. Running both means two sets of game logic, and only one of them enforces the rules, so I want main to host the rule-checking one.

The rule-checking `TableServer` needs a seat board and a random source, not the storage directly. I'll add a `StorageSeatBoard` that wraps the storage, so seating answers come from what the web side recorded. The `SitAnswer` enum grows `NotGiven` and `Unavailable` so the board can refuse a seat that was never given to this address, or say that storage is failing. I seed a `SeededRandom` from `std::random_device`. I construct the server and board unconditionally because they are cheap. Only the listener is created when `--tables` is given.

`TableListener` binds at construction and throws `std::runtime_error` on failure, rather than offering a separate `Bind()`. With a base port it listens on base+1 through base+`net::TableCount`. With 0 it tries random runs in a range between 20000 and 32000 before giving up. Main therefore catches `runtime_error`, prints its message and returns 1. The parse check changes in two ways. Base port 0 is now allowed because it means "pick a run". The upper bound becomes `65535 - tavlira::net::TableCount`, so the last table still fits. The usage text and header comment say HOST:BASEPORT, and the field becomes `tablesBasePort`.

The advertised address needs care. Table t sits on base + t, so there is nothing on the base port itself. When `--table-server` is not given, I set `tableServerPort` to `tables->BasePort() + 1`, and I read the port back from the listener so an auto-picked run is advertised correctly. If the host is 0.0.0.0, the table list would hand players an unroutable address. I'll warn on stderr and point to `--table-server` rather than guess an interface. I also print the tables host and base port after the HTTP line, since with base 0 that is the only way an operator learns the ports.

`TableListener::Run` has so far wanted signal-flag references, so I'm adding a no-argument `Run()` and a `Stop()` that sets an atomic and writes to a wake pipe. That lets another thread end the poll loop. The pipe is opened in the constructor, and the constructor closes the listeners if `pipe2` fails. In main, the table thread wraps `Run()` in a try/catch for `std::exception`. That way a failure inside the table server is logged instead of calling `std::terminate` on the whole process. I still need to look at the stopper and shutdown path further down main, to make sure it calls `tables->Stop()` before joining `tableThread`. Otherwise the join would hang now that `Run()` only returns on Stop.

Tests should pin down the parser: base port 0 is accepted, `65535 - TableCount` is accepted, and one above it is rejected with the "--tables needs HOST:BASEPORT" message. With an explicit base, the service should advertise base+1. With base 0, it should advertise the listener's chosen base plus one. A bind conflict should print the "cannot listen for the tables" message and exit with status 1. A 0.0.0.0 host without `--table-server` should print the warning. Stop should end Run promptly from another thread.